The screenshot test for the "Changing unit type" message box dismisses the box by pressing Escape through the keyboard focus. If another program takes the focus, the key goes astray, the box stays open and the test hangs or fails. Dismissal needs to reach that box alone, whatever holds the focus.

Today the test's timer calls PressKeyIn on the found window, which gives it focus and presses Escape. If that fails, it falls back to a simulated Escape wherever the focus is. It then stops trying once either call reports success. Focus is the weak link: it can be stolen between the press and its delivery, and after one "successful" press the test never tries again. The file already has CloseFromOutside, which sends a close request straight to a top-level window. It goes through the window manager when one is running and sends the event directly otherwise. I'll move that body into a file-local RequestClose(Window). CloseFromOutside then becomes a thin wrapper, and a new CloseShownWindow(const ShownWindow&) calls RequestClose when the Id is non-zero and there is a connection. I also need an empty stub in the other platform branch next to the PressKeyIn stub, plus a header declaration saying a message box treats the request as Cancel.

In the test I'll call CloseShownWindow on every tick once the box has been still for 5 looks, so a lost request is retried until the box is gone. The blind Escape fallback stays only for a box never found: after 1500 looks, and then only every 50th look. Because `seen` keeps changing after the box closes, I'll record a separate `grabbed` copy at screenshot time. The work-area assertion must check that copy.